After a calculation, the result box's cost, the charts and the report each recompute the year separately from the working folder's files. That means repeated engine runs, and the views can disagree if the folder changes in between. The year should be run once and shared by all of them.

Today `folder_cost` takes a folder, a climate directory and prices, re-runs the year from the control file, and bills it. `MainMenu::show_summary` calls it, `open_calculation_charts` reads the folder again, and the screenshot tool does the same in `save_charts` and `save_part_load_chart`. Each consumer works from the files on disk, not from what the menu actually showed. I want the year built once with `folder_year` and then passed along. `calculation_cost` bills a given year. `show_summary` takes a shared pointer to that year and keeps it in `shown_year_`. `show_charts` opens charts only when a year is held. The alternative of caching inside `folder_cost` would hide the sharing and still leave the charts reading the folder.

This test in the calculation cycle has to switch to `calculation_cost(folder_year(...))`, with an empty climate directory as before. The cost tests follow the same pattern, and `kept_costs` should take years too. A new test should check that the shared year bills exactly as a case run alone. It should cover a shortfall, a short climate, a refused case, and a missing climate file. The cost must still give a reason string in each of the failing cases.